When a client pipelines far more calls on one keep-alive connection than the per-connection request limit allows, without reading replies first, the replies it is owed can be lost: the connection ends in a reset rather than a close. The client should receive every reply up to the limit, with the last one saying "Connection: close", and then see an orderly close.

The server caps requests per connection with keepAliveMaxRequests. Once a connection reaches the cap, it marks its last reply "Connection: close" and shuts the socket. The trouble is that the client may have sent many more requests that the server has not read yet. If the socket is closed with unread data still in the kernel's receive buffer, the stack sends a reset. That reset can discard replies that are written but not yet delivered, so the client sees fewer replies than it was owed, or an error instead of EOF.

The fix is for the server to shut down its write side after the final reply and then keep reading and discarding whatever the client still sends, until the client closes or a time bound expires. Only then does it close the socket. This is better than just closing sooner or dropping the buffer, because any close with unread input risks the reset.

The test sets the limit to 10000 and sends 20000 pipelined Ping calls from a separate thread. It then expects exactly 10000 PONGs, a final "Connection: close", and closedByPeer rather than a reset.